The transport row of a declaration (TPR) gets re-queried for each single column the cover needs. The benefit and drawback sums are also written out by hand in several loaders, and not all in the same form. These reads should be written once and shared, so every page gets the same answers.

Today each cover loader asks TPR for one column with its own SELECT: the channel check, the agent, the manifest title, the exchange rate and the guide weight. Only the channel check goes through GetReference, which its comment says reads once. The item's amount to collect builds two ItemQuery literals for BNF and DBK, filtered by nart and ndbkarte. The footer writes the same sums as plain SQL, with nart = '0000' and ndbkarte = '0000' inlined. I want these questions defined in one place next to SufijoDeValor, in the tipolaria namespace. I will give the TPR question as SELECT * so every caller can go through GetReference and probably share one read. The sums will be ItemQuery values that take iddt and nart, with iddt passed through DoubleQuotes as the existing code does.

Because of SELECT *, each caller must still find its column by name in the row: ctprdapreg, ltprtransp, ctprtld, mtprcotiz and nldsmsrbrt. The footer's Suma needs an overload that takes an ItemQuery. The declaration's own amount should then come from item '0000' through the same questions, though that still needs checking. A SUM over no rows is Null, which Suma already counts as 0. A test should pin down two things. The cover fields must come out the same from the shared row. The footer's amount to collect must equal the item sums for '0000', including when BNF or DBK has no rows.